If a command's own callback asks the engine to reload the commands, for example a key bound to "reload commands", the reload deletes the command categories while they are still being updated. That crashes or corrupts things. Such a reload should wait until the update finishes, then happen, and leave the commands bound again and working.

Today UpdateCommands calls commonCategory->Update() and then debugCategory_->Update(). ReloadCommands rebuilds the categories, and the header comment on the new state says a reload deletes them. So when a command fires during Update and its callback ends up in ReloadCommands, the category being walked is freed under it. I could make the categories survive a reload or copy them before updating. A simpler fix is to defer. I keep an updatingCommands_ flag that is true around the two Update calls. If ReloadCommands sees it set, it records reloadPending_ and returns. Once both updates are done, UpdateCommands clears the flag, takes the pending request with std::exchange, and reloads. Using exchange clears the request before the reload runs, so a reload asked for from inside that deferred reload is not lost or looped.

The header needs the two bool members. A test should load a command file whose reload command's callback counts reloads. It presses Ctrl+F7 and checks the count is 1, commonCategory is non-null, and reloadCommands is rebound rather than left as the default. It then presses the keys again and checks the count reaches 2, so the rebuilt commands still work.